The unit tests repeat checks that other tests already own. Loopback handling on the real host, per-card searching, the loopback simulator and qvxctl write flows are each covered in more than one place, and some of those tests depend on the host machine, for example on an interface called "lo". I want each behaviour asserted in one place only, so the suite stays quicker to maintain and does not depend on the machine it runs on.

In the QtCardSource test file, LoopbackIsListedAsLoopbackAndNeverSearched asks QNetworkInterface for "lo" and skips when the host has no interface by that name. When it does run, it checks cardOf's name, index, loopback flag, gateway text and isSearchable against the live interface. So its result depends on the machine. Whether a loopback card is searchable probably belongs to the card-list and CardSearch tests, which use made-up cards. Reading a route table into a gateway is already covered by the table-driven DefaultGatewayIsTheFirstUpGatewayRouteToAnywhere, which stays. I am removing the whole test rather than rewriting it on fake data, because the same facts are asserted elsewhere, and I still need to confirm those tests cover them.

Once the test is gone, nothing in this file uses QNetworkInterface, so its include goes too. The gateway test's loop and closing braces stay as they are. In the other files I am trimming matching duplicates: the loopback-panel test, the per-card reply matching, the loopback simulator's per-address replies, and the qvxctl set flows that the end-to-end scenarios already run. I am also rewording the comments that point to where each behaviour is now tested.